Searching through records is slower than it should be. Each read from the file lands wherever the kept-over tail of the previous line happens to end, so the kernel copies into an unaligned spot in the buffer most of the time. The chunk asked for per read is also larger than what stays comfortably in the processor's cache while it is searched. Reads should land at an aligned spot in the buffer whenever the carried-over part is small enough to allow it. Hits, shown context, line-start tracking and stamp following must behave exactly as they do now.

Today `RecordPass` treats the whole `buffer_` as the record window, starting at index 0. `Read` writes at `buffer_.data() + filled_`. `KeepFrom` memmoves the unsearched tail, which is the part of a line that waits for the rest, back to the buffer's front. So after the first piece, every read begins at an offset equal to the length of that tail, and that length is arbitrary. The copy from the kernel into user memory is then misaligned nearly every time. The piece size `kPiece` is 256 KiB, and the comment on it admits the aim is to stay in the processor's cache while searching. I want to halve it to 128 KiB so it is more likely to fit.

My fix is to reserve room in front of the read position. I add `kWaitingRoom` (4096 bytes) plus `kAlignment` (64) to the buffer's size in the `RecordScanner` constructor. I also give the pass a `front_` offset that marks where the record's bytes begin. `ReadPlace()` computes the first index at or beyond `kWaitingRoom` whose address is a multiple of 64. I compute it from the actual address because a `std::vector<char>` makes no promise of 64-byte alignment. `KeepFrom` then moves the waiting tail so it ends exactly at `ReadPlace()`, which puts the next read, at `data() + filled_`, on the aligned spot. I considered just allocating an aligned buffer and keeping the move-to-front logic. That does nothing for the reads after the first, because the tail still shifts the read position. Putting the tail in front of a fixed read place is the only way to align every read whose carried-over tail fits in front of it.

When the tail is longer than `ReadPlace()`, it cannot fit in front. I fall back to front 0, which is the old behaviour, and accept one unaligned read. Because `front_` moves, the usable space changes. I replace every `buffer_.size()` with a `capacity()` of `buffer_.size() - front_`. In `SearchEnd`, `filled_ < capacity()` is the test for whether more bytes can still come before a long line must be cut. At the start `front_` is `ReadPlace()`, so capacity is at least the old `max(kPiece, 4 * (...))` plus a byte. That keeps the guarantee that the kept tail of `finder_.size() + kShownBefore` fits.

Every direct `buffer_[i]` index that means "byte i of the record" has to become `data()[i]`. These are the `'\n'` check for `lineStartKnown_` in `KeepFrom`, the `'\r'` trims in the stamp-line reader and in the line-end search, and `text()`. `data()` must also become non-const-returning `char*`, because `Read` writes through it. `front_` is initialised in the constructor from `ReadPlace()`, so `buffer_` must be declared before it. It is a reference to the scanner's vector, which is probably never resized during a pass, but that is worth a look. In `KeepFrom` I read `lineStartKnown_` before the memmove, because the move can overlap and overwrite the byte at `from - 1`.

`base_`, `filled_` and `searchFrom_` keep their meaning relative to `data()`, so reported hit positions should not change. The alignment only alters where bytes sit in memory.

Tests should pin down a few cases. Hits must match the old behaviour across piece boundaries for tails shorter than the waiting room, for tails longer than it (the fallback), and for a single line longer than the whole buffer, where the cut path runs. They should also cover hits split across a read, CRLF lines at a boundary, and stamp lines that straddle reads. One test should check that after a short carry-over the next read address is 64-byte aligned.